Both QtMessages and QtWindowFollower each define their own private ServerWatcher class. The two are nearly identical TComponent subclasses that listen for the localize server's removal. The duplication is boilerplate and invites drift. One shared way to react when a TOvkLocalizeServer goes away is wanted, so that each class only states what it does when the server disappears.

Each ServerWatcher overrides Notification and checks for TOperation::Remove with component equal to the owner's server_. When that matches, QtMessages sets server_ to nullptr, which makes messages show their keys. QtWindowFollower also nulls server_ and then calls deleteLater. The only thing that differs between the two is that reaction. So I am pulling it out into one TComponent subclass, ServerGoneWatcher, in its own header. It takes the server to compare against and a callback, and the owners pass lambdas that capture this. Storing the server inside the watcher, rather than reading the owner's server_, keeps the comparison independent of the owner. I chose a lambda over a base class with a virtual hook because the owners are QObjects, and a lambda fits with no inheritance or friendship.

The headers no longer forward-declare a nested ServerWatcher. watcher_ becomes std::unique_ptr<TComponent>, with TComponent forward-declared and <memory> included in the messages header. The unique_ptr is destroyed in the .cpp files, where the full type is probably visible. Both constructors still call FreeNotification with the watcher. Tests should cover two cases. Destroying the server must leave QtMessages returning keys. It must also null out and delete the follower, and a later Find for that server must not return the dead follower.